Form definition files cannot declare pictures. A form can have input boxes, radio buttons, separators, text and buttons, but there is no way to place an image rectangle, so authors cannot put a logo or diagram on a form. I want a `[Pictures]` section in which each `Picture` entry gives four comma-separated integers for a rectangle, like separators do. The reader should record these rectangles and their count, keeping the count within the form's picture capacity. At the same time, the reader should write its results to the current form context rather than to free-standing globals.

The reader maps each bracketed header to a section through `section_header`, and `section_rows` gives each section's table size. It then fills the form tables in `key_value`, `general_key`, `input_key`, `radio_set`, `button_type` and the post-pass helpers. All of these write directly to the global blocks `frm000`, `frmi01`, `frmi02`, `frmc00`, `frmc01`, `frmt01`, `frmi03` and `frm999`. The header table has no entry for pictures, so a `[Pictures]` block in a definition file is not recognised. Whatever the reader does with unknown headers, no picture data reaches the model.

Adding the section follows the separator pattern. I append `"[Pictures]"` to `section_header` and `max_pict` to `section_rows`. `key_value` gets a `sec_pict` case. On a `Picture` key it splits the value with `extract_comma` four times and calls `read_int` into `pict_pos[n][1..4]`. This matches `[Separators]`, so authors see one rectangle syntax, and `load_form` can probably pass the rectangles on the same way it builds the `Rect` array for separators. I keep the order: the new section goes last, so the indices of existing sections do not move. `nb_sections` has to grow by one to match the longer arrays. `sec_pict` and `max_pict` need defining, and `pict_pos` and `nb_pict` need fields in the model. Those live in other files and still need a look.

In `read_definition` I set `nb_pict` from `reader.count(sec_pict)`. Unlike the other counts, I clamp it with `std::min` against `max_pict`. The other counts are stored raw, and consumers such as `load_form` clamp `nb_inpt` themselves. For pictures I would rather the stored count never exceed the table, so whatever draws the pictures can loop to `nb_pict` without its own guard. The `section_rows` entry probably already bounds `n` for the key writes, but that bound belongs to the reader and I need to confirm it.

The second part is moving every access onto `ctx()`. The tests now reach the model through `frm_context()` and the sibling files through `ctx()`, and `ctx()` here is probably a short local accessor for the same object. I could have left the reader on the globals and converted only the picture case. However, that would split the model across two storage paths: the reader would fill one copy while `load_form` and the `frm_*` API read another. So I convert every access in this file together: `resolve_dependency`, `build_list`, `check_boxes`, the count assignments, the `diag` call and the French error text gated on `frm999.qfr`. The logic stays the same, with only the access path changing. Some lines wrap differently because they get longer.

For edge cases, a picture line with fewer than four numbers behaves as a short separator line would, since it uses the same `extract_comma`/`read_int` loop. Whether missing fields stay at their reset value depends on `read_int`, which I should check. Picture entries beyond `max_pict` must not raise `nb_pict` past the table size.

The tests need to change from the bare globals to `frm_context()` throughout. New cases should cover these points. A `[Pictures]` block with a couple of `Picture` lines yields the expected `pict_pos` rectangles and `nb_pict`. More entries than `max_pict` leave `nb_pict` at `max_pict`. Adding the section does not disturb parsing of the existing sections.